Big series live in their own mapped regions, and those regions are always backed by small pages. A series of several megabytes therefore takes one page fault per small page as it fills. It also spreads its TLB entries across the whole range. Frames deliberately avoid huge pages because churn makes them costly to clear, but a big series fills its whole region anyway. Large series, whether freshly made, moved, or grown past that size, should get huge-page backing where the system offers it, so that filling and scanning them is faster.

Today `take_big` maps with `os::try_map`. If that fails, it collects and then calls `os::map`. `move_big` also uses `os::try_map`. `grow_big` remaps with `os::try_remap`. None of these asks for huge pages, and a plain map gives no alignment to a huge-page boundary, so even system-wide transparent huge pages could only cover the aligned interior. I want a small helper in this file. Below `os::huge_page_bytes` it keeps using `os::try_map`. At or above that size it maps with `os::try_map_aligned` on a `huge_page_bytes` boundary and then calls `os::advise_huge` over the whole length. Because of this, `advise_huge` must take a byte count, defaulting to `huge_page_bytes` so frame callers stay the same, and it must madvise `round_to_pages(bytes)`.

In `take_big`, the fallback after a collection can no longer be `os::map`, because that would lose the alignment. So I call the helper again and fire `err::internal_no_memory` myself if it still returns null. I should check that this matches what `os::map` raised before. `move_big` uses the helper and still returns false on failure.

Growth is the tricky case. `try_remap` may move the region and gives no alignment promise, so I can't realign it. I only add advice when the old size was under `huge_page_bytes` and the new one is at least that. A region that was already that large was advised at mapping, and I'm assuming that advice carries through a remap. That assumption should be checked. A test should cover a big series just under and just over the threshold: the over-threshold region's base is a multiple of `huge_page_bytes`, growth across the threshold works, the no-memory error still fires, and moving preserves the contents.